Plugging a real or network handheld into the Sync Manager operations today means filling a struct of a dozen C function pointers that share a void* context. Every caller, including the progress reporter and the tests, rebuilds this boilerplate by hand. A device should be an object whose operations can be overridden, and a wrapper should be able to override only the few it cares about.

Today SyncManagerUseDevice takes a const SyncDeviceLink*. When it is non-null, the function rejects any link that has a null function pointer and returns VirtualHandheldBadArgument. Otherwise it drops the connection, forgets the kept images, copies the struct into HandheldState, and sets hasDevice. OpenDatabase then calls device.openDatabase(device.context, ...). Because of this design the progress device needs casting helpers such as Of and HandlesOf, and the tests define a separate Operations interface of their own.

I'll replace the link with an abstract HandheldOperations and a HandheldOperationsWrapper that forwards to a target. HandheldState will hold a plain HandheldOperations* that is null for the virtual handheld. That makes the null-pointer validation pointless, so SyncManagerUseDevice becomes void, and the caller owns the device's lifetime. Device(), the Answered lambdas, ProgressDevice and the tests' Operations all need to move to the new interface. I also need to look for callers that check the old int32_t result. Tests should check that passing null returns to the folder and that a wrapper forwards the operations it does not override.